The help text for the help-all option claims it "Displays help including Qt specific options." That is misleading, and the Japanese entry is untranslated English. The option should be described accurately, as showing the same help as --help, with a proper Japanese translation.

The phrase table pairs English and Japanese strings, and kHelpAll currently says it displays help including Qt specific options. It uses that same English sentence for the Japanese slot too, unlike neighbours such as kVersion, which have real translations. The wording probably comes from Qt's QCommandLineParser convention. Here the help-all output is presumably identical to --help, so the promise of extra Qt options is wrong. I still need to check where kHelpAll is consumed to confirm that the two really print the same thing.

I could drop the help-all option entirely, but users or scripts may already pass it. The cheaper and safer fix is to keep the option and just describe it truthfully: "Displays help on commandline options, as --help does." The Japanese entry becomes a matching sentence in the style of the other entries. kHelp's Japanese slot is also untranslated, but I am leaving it alone here. A test should check that the help output in both languages prints the new kHelpAll text.